The impressionist-painting effect paints each brush stroke as an ellipse around a random centre, but nothing pins down which pixels a stroke actually covers. A small change in how the ellipse is drawn could quietly shift or reshape every stroke. I want each stroke to fill exactly the ellipse inscribed in its box: from centre minus radius to centre plus radius on each axis, touching all four sides of the box. It should be painted in the sampled colour, or white when the sample falls outside the picture, and leave every other pixel alone.

ColocarBitmapEmPinturaImpressionista takes a progress sink, a RandomSource, the two radii, a sample count, a stroke count and the bitmap. The existing test only checks that strokes repeat for a seed and how many progress steps a run reports. It says nothing about which pixels one stroke touches. Ellipse filling is easy to get off by one. Whether the right and bottom edges of the box belong to the shape, and how the outline is rounded, both change the result. So I want exact expectations, not a "roughly round" check.

The plan is to rebuild the draws the effect makes from the same seed: centre x from the width, centre y from the height, then the sample row within the box height and the sample column within the box width, in that order. That gives the expected colour, with white when the sample lands off the picture. I call the effect with the arguments that give one stroke and one sample, then compare every pixel. Writing out the filled columns per row for small radii is clearer than recomputing an ellipse formula in the test, which would just mirror the code under test. For 1×1 that is two rows, each covering two columns left of and at the centre. For 3×2 it is four rows of widths 4, 6, 6, 4. Both show the box's right and bottom edges left out, the way a box-bounded ellipse is classically drawn.

Edge cases matter. On a 16×14 noisy bitmap, seeds 1 to 12 place centres near the borders, so strokes get clipped and samples sometimes fall outside and give white. The check has to hold for clipped rows too, and unfilled pixels must equal the original. If the effect currently fills a different shape, its drawing has to change to match. I probably also need to check that the draw order the test assumes is the one the effect uses.